Two problems with the calibration window. First, a grid cell silently drops a comma. On a keypad or system that types a decimal comma, entering 1,5 leaves 15 in the cell with no warning. A comma, typed or pasted, should be taken as the decimal point, and the cell should show the point. Second, "Set Constants" from a fresh window sends ADC and DAC slopes of 0, because empty fields read as 0. The instrument then shows no temperature at all. Sending a zero slope should be refused with an error naming which slope is 0.

Each grid cell gets a QDoubleValidator whose locale is C with RejectGroupSeparator, so typing matches what the window later reads. A comma is neither a C decimal point nor an allowed group separator, so the validator rejects the keystroke and the digits close up: 1,5 becomes 15. Pasted text with a comma is refused as a whole. Meanwhile on_pbSetConstants_clicked goes straight from readCalibration to device::toDevice. Empty fields read as 0, so an untouched window writes zero slopes, which collapse every reading onto the intercept.

For the cells, I could give the validator a comma locale, but the reader parses C-locale text, so the stored text would not read back. Instead I'll subclass QDoubleValidator and, in validate, replace every comma with a point in the input before delegating. Because validate may edit the string, the cell then holds C text that reads back correctly. The class keeps the C/RejectGroupSeparator setup, so the constructor loop just installs one per cell. Edge cases follow from the rules. "1,500" becomes 1.500, which reads as 1.5 and not 1500. A second comma typed into "1,5" turns into a second point and is refused, leaving "1.50". A pasted "1,500,000" has two points and is refused entirely, leaving the cell empty. The line-edit fields are not touched, so "1,5" there is still reported as not a number.

For the slopes, a check after readCalibration returns a message for whichever slope is 0, ADC first. Set Constants shows it through showError and sends nothing. I compare float(slope) with 0.0f, because the value goes out in single precision. That means a double too small for a float is caught as well. Running the check after readCalibration means a field that is not a number is still named ahead of an empty slope. The message is translated through QCoreApplication::translate under the "Widget" context, since the check is a free function.

Tests need updating. Anything that clicks Set Constants, or the buttons that lead through it, must fill nonzero slopes first. The empty-window test then expects 1.0f and 2.0f in the first two requests. Cell tests should run under a German default locale and cover typed and pasted commas, checking both the shown text and temperatureData.